Sending a bank checks only that each 265-byte block starts with F0 and is complete. A dump with a stray status byte inside still goes to the board and can throw the MIDI stream off. Skipped blocks also vanish without a word, so the user never learns that part of the bank was not sent. Sending should skip any block that is not a well-formed dump, give the damaged count on the foot line, and open a window naming those blocks. Separately, a Proteus conversion that rewrites an instrument should leave that dump with a correct checksum, so the board accepts it.

Today the send test builds its dumps by filling 265 bytes with 0x11 and setting byte 0 to F0, plus the preset number and name. SendBank sends every block whose first byte is F0 and which is a whole 265 bytes. It then writes a progress line, which the test reads at row 13 as " 2 of 2 sent,". A block with a byte of 0x80 or more in the middle passes that test and goes out. On MIDI such a byte is a status byte, so the board would cut the dump short there and read what follows as something else.

The fix is one well-formedness rule that both sending and conversion use. A block must have the real dump header, F0 18 04 00 01, and no byte inside it may have the high bit set. Checking more first bytes would not catch a status byte hidden at offset 100 or 120. Because of the stricter rule, the test fixtures must now be real dumps, so the Dump helper writes the five header bytes before the firstByte override. A firstByte other than F0 still spoils the block. The Proteus fixture in the conversion tests gets the same header.

Skipping damaged blocks without a word hides a problem the user needs to know about. When a bank contains damaged blocks, the send should end in a window titled "[Send Bank]" that names them and waits for a key. Since the run then waits for input, RunCode no longer completes by itself. The Send helper therefore takes a damaged flag and expects RunCode to return the opposite of it. The window covers the progress line, so the count moves to the foot line at row 25: " Bank sent: 2 of 2 dumps. 3 damaged, not sent." The three are the block whose first byte is 00, the block with 0x90 at offset 100, and the 120-byte cut tail. So a short last block counts as damaged, and the "of 2" total counts only well-formed dumps.

Other edge cases stay covered. The damaged dumps must never reach the patch line during sending, so the per-send line capture keeps its check that neither "Damaged" nor "Cut short" ever shows. The MIDI output must be exactly the first and last good dumps joined together, with nothing from the status-byte block.

For conversion, ConvertProteusBank rewrites the instrument bytes at 54 or 90. Until now it left the checksum at byte 263 as read, so `check` and the board would reject the converted bank. A changed dump should get its checksum recomputed with the checksum function from the dump layout header. A dump that conversion leaves alone keeps its byte as read, right or wrong, so nothing is altered that the conversion did not touch. In the test that writes the .PKB into the current directory, the expected bytes now set byte 263 to the checksum of the changed dump after setting byte 54 to 0x0A.

The tests should pin down several things: the damaged count and wording on the foot line, the presence of the window, the exact bytes sent, and the recomputed checksum in the converted file. The editor and conversion tests elsewhere cover the related cases. Those are a saved edit getting a fresh checksum, a damaged preset being reported when it is opened, and unchanged dumps keeping their bytes.